Clicking a radio button cell in the grid fires only the radio button's event and never the check-box click. A click on the caption away from the glyph behaves the same way. Handlers that listen for check-box clicks therefore never hear about radio buttons. A radio button cell should report a click the way a click on the glyph does: the radio event first, then the check-box click for the same cell. This should hold with precise checking on or off.

Today PressCellControl reads the cell's state with GetCheckBoxState and, unless AlwaysEdit is set or the cell is fixed, moves to the cell. It then calls OnCheckBoxClick only when the cell is not a radio button. A comment says radio buttons report themselves earlier and never as check boxes. The fixed-row CheckAll/UnCheckAll path is also gated on !radio. The cause is that deliberate `!radio` exclusion. I want to drop it so OnCheckBoxClick fires for radio cells too, after the radio event that is raised earlier in the function.

The gate on CheckAllCheck goes as well, to match. A radio in a fixed row with CheckAllCheck set would then check or uncheck the whole column. That still needs a look to see whether it is sensible for radio columns, since only one radio per column can be selected. The existing mouse test currently asserts that no event starting with "check" appears for a radio cell, so it has to be reversed. For each row, and with precise checking both on and off, the test should click on the caption far from the glyph. It should assert that the "radio 2,r" event is present and that a "check 2,r" event follows it in Events. Searching from the radio event's position pins down that order. I also rename the test, since "IsNoCheckBox" no longer holds.